The repaint tracker has a small helper that maps a rectangle through an affine transform, and its name is a bare verb. At the call sites it does not say what comes back. It also risks clashing with, or being confused with, other "place" operations elsewhere in the project. The doc comment on the walk's per-view visit is also misleading: it says the subtree box is returned, but the method hands it back through a parameter. I want a clearer name and an accurate comment, with no change in behaviour.

Today the helper `place(transform, rect)` returns `rect.offsetBy(tx, ty)` when the transform's linear part is the identity (a and d equal 1, b and c equal 0) and the rect has non-negative width and height. Its comment suggests that otherwise it falls back to bounding the four transformed corners. Inside `RepaintTracker::Walk` it is called three times: for `record.box` (intersected with the clip), for `frameInWindow` from `bounds`, and when uniting each shown child's `localExtent` into `children` through `childToParent`. The name `place` reads like an action on a view rather than a function that returns a rectangle. It is also generic enough that it may collide with another overload. I will call it `placedRect`, which states what it yields.

I could leave the name and qualify the calls, or wrap the helper in a namespace. But the point is readability where it is used, so a descriptive rename is simpler. Every call site must follow. Within `Walk` that means the three places above. Whether anything outside this file refers to `place` still needs a look, though the helper is probably file-local. The fast path, the general path and the handling of negative sizes stay exactly as they are.

The comment on `visit` currently says it "returns" the subtree box and the record. In fact the return value is the `const Record*`, null when the view is not shown, and the box is written into the `subtree` out-parameter. I will reword the comment to say that. No tests need to change, since behaviour is identical. The existing repaint-tracking tests should keep passing, which confirms that the renamed calls are all wired the same way.